Starting a day row in the slot table formats the day's date as text and compares it with the last row's column-0 text, once per day of the run. On long runs this costs string work for nothing. The check should give the same answers without that work.

Today `StartDayRow` returns early when the date equals `rowDate_`. Otherwise it compares `DayRowText(LastDayRow)` with `DayDateText(day)`, which builds two strings for every new day. The labels table already holds each day row's date as a number in `labels_->Values(dayRow)[0]`, with day rows offset by `layout_.fixedRows`. For non-negative dates written as "%04d/%02d/%02d", two texts are equal exactly when the numbers are, so I can compare the numbers.

I want a small `SameDayRow(row, date)` helper. It takes the numeric path only when the date is non-negative, the row maps into the labels' range and the stored value is non-negative. In every other case, including a fixed row, a row past the labels or a negative date, it falls back to comparing text, now through `IntToDate(DATE_AS_YYYYMMDD, date)`. Whether that fallback text matches what `DayDateText` produced still needs a look. The header needs the declaration.

Tests should cover consecutive days with the same date, where no new row should appear; a different date, where a row should be added; a negative date; and the last row being a fixed row.